When a folder and file name together exceed the path length Simple MAPI accepts, the send still loads the mail client and logs on, which may show the client's own dialog, and only then fails. An over-long path should be refused before any of that happens.

Today SendFileMail builds the path with snprintf into a buffer of kAttachmentPathSize. It returns MAPI_E_ATTACHMENT_NOT_FOUND when snprintf reports a negative length or one that reaches the buffer size. That check only runs once a session exists, so fnMAPISendMail has already gone through SendThroughSimpleMapi. That means loading the client and logging on, perhaps with a dialog, all for a path that can never be attached. I'll move the length test into a static AttachmentPathFits(folder, fileName) on the class, declared in this header. It returns true only when strlen(folder) + strlen(fileName) is below kAttachmentPathSize, which matches the snprintf rule and leaves room for the terminator.

fnMAPISendMail calls it before anything else and returns 0. It also rejects a null folder, which strlen cannot take. SendFileMail keeps the same test so that direct callers still get MAPI_E_ATTACHMENT_NOT_FOUND. After the test passes, snprintf cannot cut the path, so its result no longer needs checking. Tests should pin the boundary exactly: a combined length one short of kAttachmentPathSize fits, and a length equal to it does not.